The mirrored-copy draw routine (DrawFlip) repeats logic that other drawing routines also carry. It cuts the visible range to the clip window and the back buffer's edges by hand. It locks the source and the back buffer separately and unwinds the first lock by hand when the second fails. It also walks rows with raw pitch arithmetic. Each routine does this in its own way, so clipping and lock handling can drift apart between them. The flip should use the same shared clipping, locking and row access as the other drawing code, and it should draw exactly the same pixels and return the same results as today.

Today PlanFlip first cuts the requested source rectangle to the surface. Then it takes the screen range and clamps it four ways: to ClipWindow, to zero, and to the back buffer's Width and Height, using three-way std::max and std::min. DrawFlip locks the object and then the back buffer, each with DDLOCK_WAIT. If the second lock fails, it unlocks the first by hand. It then casts the bits to BYTE pointers and passes the base pointers and both pitches into CopyFlipped or CopyFlipped24, which compute each row address as base plus row times pitch. Other routines have the same clamp pattern: HalfRect and VisibleRows both intersect ClipWindow with the back buffer separately. So "clip window, but never past the back buffer" is written out several times.

I want one definition of that rectangle, EffectiveClip, in a shared header that all these routines include. With it, PlanFlip only needs a two-way max and min against clip.left, top, right and bottom. For this to draw the same pixels, EffectiveClip has to include the zero floor and the back buffer bounds that PlanFlip applies itself today. I still need to confirm that, and also how it behaves when BackBuffer is null. PlanFlip already uses BackBuffer today, so DrawFlip's earlier checks probably guard against that, but it needs a look. The check x0 >= x1 || y0 >= y1 still returns false for an empty or inverted clip, so DrawFlip still returns 1 without locking anything.

For locking, I prefer a LockPair and UnlockPair helper over a scoped guard object. The flow stays as it is: a failed lock returns 0, and success leads to a single unlock call at the end. LockPair has to leave nothing locked when it fails, whichever of the two locks failed, just as the hand-written unwind does now. UnlockPair(object) has to release both the object and the back buffer. I will check both points in the helper.

For pixel access I use platform::pixel::Rows in place of the pointer-and-pitch pairs. The typed copy fetches rows with Row<const Pixel> and Row<Pixel>, so Row must accept a const element type. The 24-bit copy addresses pixels through At(x, y). That costs an address computation per pixel instead of per row, which I accept for clarity. The zero-pixel test and the three-byte memcpy stay the same. Source and destination always have the same pixel width, because the copy only runs when the bit counts match, and otherwise nothing is copied while the routine still returns 1.

The same types already serve other code. The software surface uses pixel::Rows where it used blit::Pixels. The DC text painter drops its private Put and Row helpers in favour of Rows.Set and pixel::Store. HalfRect moves onto a clipped back-buffer helper, and VisibleRows reads EffectiveClip. All of these share the header, so the flip is one more caller and not a special case.

Tests should pin down the following. A flip whose clip window reaches past the back buffer on each side must write only inside the buffer. All four mirror modes must still map pixels to the same places. Zero pixels must still be skipped at 16, 24 and 32 bits. A source cut by the surface must keep its on-screen position. If the back-buffer lock fails, the source must be left unlocked and the return value must be 0. A fully clipped call must return 1 without locking.